Synchronisation no longer asks the credential store for the bare identifiers changed since a time, or for which of a list of credentials already have a row. It reads changes a page at a time and compares stored state by fingerprint. Both older lookups are still declared, implemented and tested, so they linger as dead API, and the tests pin them instead of what sync actually calls. Retire them and cover the paged change reader and the stored-state lookup in their place. Also fold the timing code that the sync benchmarks copy between them into one shared piece.

Today the credential class still carries IdsModifiedSince and ExistingIds. IdsModifiedSince runs one query for the uniqueid of every row of the user with modificationtime at or after since and returns them as a set, without decrypting anything. ExistingIds splits the asked credentials into chunks of 500 and builds an IN list for each chunk, gathering the identifiers the user has a row for, whatever its status. Next to them the header already describes a paged reader, ChangesSince: up to limit rows changed at or after since, of every group, ordered by modification time and row, resumed after a {time, row} pair, starting from {INT64_MIN, 0}. TStoredState already has a Fingerprint built from modification time, status and encrypted values. Sync probably relies on those now, so the two set-returning functions have no callers left apart from their tests.

I am deleting the two functions and their declarations rather than keeping them as thin wrappers. A wrapper would keep a second path that answers "what changed" differently from the one sync uses. The old id list also included rows that no longer decrypt, and sync now refuses to send those. Once the functions are gone, the two tests that exercise them have to be rewritten around ChangesSince and StoredStates, or they will not compile.

For the modified-since test, I keep the existing fixture: changes at Now and later, a note group, and an orphan row in group 99 that no installed schema defines. I read it the way sync does. The first page has a limit of 2 and must hold exactly two entries. The second page resumes from that page's last ModificationTime and RowId with a limit of 10. Joined as "UniqueId/GroupId", the two pages must give added[1] in group 1, added[2] in group 2, then the orphan in group 99, in that order. That checks time-then-row ordering, that resuming neither repeats nor skips a row, and that orphans keep their group number. Reading from Now + 6 must return nothing. The damaged-row case changes meaning: after valuejson is overwritten, ChangesSince must throw ECredentialError instead of quietly listing the id. The old test asserted that such a row still appeared, so this part is a deliberate reversal. The start bound needs std::numeric_limits, hence the extra include of <limits>.

For the exists test, renamed to say that stored states answer for a whole list, I keep the same setup: the user's own row, a deleted one, another user's row, and a list long enough to cross a chunk boundary, with a late row at the end. The test should check that the set of returned keys is mine, deleted and late, so another user's row and rows never stored stay out. The deleted entry must carry a true Status. Mine's EncryptedValues must equal what TCredential::EncryptedValues produces for it. An empty list must give an empty map.

It is also worth pinning that the fingerprint follows the row. I note it for mine, move mine's ModificationTime to Now + 1, run Update, and ask again. The fingerprint must differ, because comparing fingerprints is how sync decides whether a stored row is already up to date.

Separately, FirstSync and PendingUpload in the benchmarks each repeat the same block. That block takes a peak baseline, resumes timing, requests a manual sync, waits for idle, then pauses timing and takes the peak. I am pulling it into one MeasureCycle that returns seconds and peak megabytes, so both benchmarks measure a cycle the same way.